Test scripts can move focus to a field, type, press buttons and click spin arrows, but they cannot click into a field with the mouse the way a user does. This leaves the recent focus and text-padding behaviour untested. That behaviour is the opening focus going to a typing field, and a click past the text putting the caret right after the unpadded text. Scripts need a real mouse click into a dialog field near its right end.

Today KitScriptUserEnter moves the focus to a field and replaces its text, and KitScriptUserSpinArrow clicks a spin's arrow. Nothing sends a plain mouse click into an edit, so a script cannot check where the caret lands. That check matters now. WDialogPutString will strip the trailing blanks that pad a record's text, keeping the shown text in textShown, so that a click after the text leaves the caret right after it and leaves room to type. I want a script entry that clicks near the right end of the field, 4 pixels in from its right edge and halfway down. For short text that point falls past the shown text.

I follow the spin-arrow helper's pattern: look up the widget, fail the script if the field is missing, mark the action as a UserAction, show the field's tab page and activate the window. Then I send a left press and release. sendEvent does not move the focus the way a real press does, so I set the focus myself with MouseFocusReason first. A test should pin down that the caret ends right after the unpadded text, and that typing then goes in at that point.